The "quietHours" entry of the stored document is read and parsed in three separate places in AppDelegate: opening the score panel, the quietHours() accessor, and the tray tooltip update. Each repeats the same key lookup and call to QuietHours::fromJson. That duplication makes it easy for one path to drift, for example through a key typo or different parsing, and the panel, the accessor and the tooltip would then disagree about quiet hours. All three should get quiet hours from one shared reading of the document, with no change in behaviour.

Today presentScorePanel, quietHours() and majInfobulle each call QuietHours::fromJson on document.value("quietHours") themselves. The first and third already have a QJsonObject snapshot of m_store.document() in hand and pass the result on: presentScorePanel passes it to panelStaysAway and missedBefore, majInfobulle to nextQuestion. The accessor fetches the document on its own. Since the key string and the parse call are written out three times, any change to the key or its format has to be made in three places.

One option is to route everything through the existing quietHours() member. I don't want that. It calls m_store.document() again, which is probably an extra copy. It could also read a different snapshot from the document that presentScorePanel and majInfobulle already hold and use for the days data in the same pass. I'll add a file-local static helper, quietHoursIn, that takes a QJsonObject. Call sites that have a document pass it in, and quietHours() just hands it m_store.document(). That keeps one definition of the key and the parse, and each caller keeps using its own snapshot. The helper needs no member access, so it stays static and out of the header. Placing it above presentScorePanel puts it before every place that uses it.

Behaviour should stay exactly the same: a missing or malformed entry still gives whatever fromJson returns for it, probably an empty optional. A test should check that a document with no quietHours, with valid quiet hours, and with malformed data gives the same panelStaysAway and nextQuestion results as before. The keyboard change to the panel's missed offer is separate and is not affected by this.